Model's __repr__ has its own private helper that joins port reprs. The compiled-model and infer-request bindings need the same "list the ports" text, so that logic should be shared. Every binding should then print ports the same way, and the existing Model repr output should not change.

Today the model bindings file holds a local join_output_reprs. It walks a vector of ConstOutput, casts each port to Python, takes its repr and joins the pieces with ",\n". model_repr uses it for both the inputs and outputs blocks. The compiled-model and infer-request reprs need the same text, probably with a different separator in places. Keeping a copy in each file would let the copies drift apart. So the helper moves into Common, next to py_class_name, and takes a separator that defaults to ",\n". model_repr calls Common::join_output_reprs and relies on that default, so I drop the local copy.

The shared version puts the separator before every element except the first, judged by index. The old one judged by whether the text so far was empty. The output is the same as long as no port repr is an empty string, and a repr is never empty in practice. With no ports, both versions return "". A test should pin down the exact Model repr, including a model with no inputs.